A Legendre pass builds only one lane group of Fourier rows at a time, so at high degree the sweep over the coefficient tables is repeated for every small group of parallels. The fast engine and the grid writer both pay for this. Several groups of rows should share one sweep, for values and for first and second derivatives, mirrored or not. The results must not change: every row and its mirror must keep the exact bits it gets when built alone. Otherwise the engine no longer gives the same output whatever the thread count or batch split.

Today `lumped_pass_of` copies one `Lanes` of t and u, builds one `LumpedSumsOf` visitor and runs a single `legendre_sweep`. The engine cuts runs into chunks of `legendre_lanes`, and the grid request asks for 8 rows per build. At degree 2190 every chunk streams the whole set of column tables and coefficients again. That traffic, not the arithmetic, is probably what caps rows per second. So I want the pass to take up to four lane groups, each with its own t, u, radial factors and output pointers, and to sweep the coefficients once for all of them.

For values and first derivatives I mean to add a grouped sweep that runs the groups two side by side. Second derivatives already fill the registers, so for them the groups go one by one inside the same call. That does not share the sweep, but it still fits the same interface. I keep the arithmetic as it is, with no fused multiply-add and lanes independent, so the bits cannot depend on which group a row lands in. A partial pass clamps each group index to the last real group, so the visitor array is always fully set. Only the first `groups` entries are swept. The engine and the grid request then size their chunks by the new per-pass row count instead of the lane count, and the benchmark gets a row-count argument of 8 or 32 so that the two can be compared.

The risky part is the paired sweep. Near the poles the starting values of high orders fall below the range of doubles, so a recursion starts late at some degree and joins the common stretch from there. If two groups in a pair start at different degrees, the paired loop must still handle each one exactly as a lone sweep would. The same holds for a group that mixes lanes that start early with lanes that start late, and for the padded last group.

The test should pin all of this down. I pick 27 latitudes, which fill four groups with the last one padded. One group is all low latitudes and its neighbour is all high ones near 90, so the two recursions of a pair enter at different degrees. Another group mixes 0, 90, 45, 88.9 and similar values. I build them in one call with mirrors at a height of 350 m. Then I build each latitude and its negative alone and demand identical bits. I run it across all the element sets of `MirroredBuild`.

The existing `same_bits` is probably too strict for rows that hold only some series, because their unheld coefficients are arbitrary. So I add `same_held_bits`. It compares the series mask, N, pole and the bits of r, then A and B only for the held series, up to `series_orders`. The instantiation list only needs reformatting.